When a driver scribbles on the guard bytes around a guarded record, the fault message tries to give a position and gets it wrong. For writes before the record it says "up to N bytes before its start", but N is the distance of the changed byte closest to the record, not the farthest. The wording is misleading and makes it harder to find the stray write. Guard faults should instead plainly say which side was hit and how many bytes changed. The surrounding host code should also get a consistent formatting pass.

Today GuardedRecord::Check loops over an int side, 0 and 1, and scans kGuardBytes guard bytes on each side. It counts the changed bytes, restores each one to GuardByte(i), and tracks a `nearest` value. On the leading side, `nearest` is overwritten on every changed byte with kGuardBytes - i. Because i rises, it ends up as the distance of the changed byte closest to the record. The message then presents that as "up to N bytes", which suggests a maximum. On the trailing side, `nearest` is taken from the first changed byte and printed as "from its byte size_ + nearest". That part is correct, but it is extra detail next to a leading-side message that misleads.

I am going to drop the position detail rather than fix the arithmetic. The byte count already tells the reader how much was hit, and Describe covers precise offsets inside the body, where they matter. So each side now reports just "before the record" or "past the end of the record", plus the count, through Report. With `nearest` gone, I will loop over a bool `before` instead of an int side, which reads more clearly. Guard restoration and the one-report-per-side behaviour stay as they are. The <algorithm> include is probably unused in this file, so I will remove it, and I will reflow the long expressions.

Alongside this, I will reshape HostVariables::CheckWordGuards to use references and label the leading words as -(i+1). I will also run a formatting pass over the fault-kind and command-name switches, the header comments and the guard tests. The test expecting "driver wrote past the end" still matches. The before-the-record test needs a look so it keeps asserting the side and not any removed offset text.